The marker state-machine test pins its check on one probe pixel, 20 units right of the marker centre, being non-white. That is fragile: any small shift in how the rings are drawn breaks it. The test should instead confirm that the red rings were actually drawn around the centre.

Today, in MarkerStateMachine, the test finds the marker centre in m_PointerShapeArray[0] and expects it at (100, 97). It then checks that s.At(c.x + 20, c.y) is not 0xFFFFFF, on the idea that this pixel sits on the 10U ring. That one pixel depends on exact rounding of the radius and line width. It also accepts any non-white colour, so it never confirms that the ring is red. The test already checks that the point at c.x + 10 is white, between the rings.

I would rather count pixels equal to 0x0000FF, which is red in this pixel layout, over a 51 by 51 window centred on c (c.x ± 25, c.y ± 25). I would then require the count to be above 100. Two rings of red add up to far more than that, and stray antialiasing or text would not reach it. This pins both colour and presence while tolerating off-by-one geometry. I keep the between-rings white check as the negative probe. The window must stay inside the image, and with the centre at (100, 97) it probably does.